Two tests should come out of the suite. One is the reconnect case where reopening a returned device is refused at first, and the watch keeps waiting with the telegram queue intact until a later check succeeds. The other is the serial driver case where the polling timer detects a lost pty on its own, reports it once within a short wall-clock bound, and then stops. The suite should no longer assert either behaviour. It should still build, and the remaining reconnect and driver tests should run unchanged.

Today ReconnectTest declares refusedReopeningKeepsWaitingWithTheQueue among its private slots. The test scripts a line and a probe whose identify reports the node as present only while a local flag is set. It marks the line gone and ticks it twice, once to find the loss and once to see that no steps follow. Then it brings the node back while the line still refuses to open, and expects the watch to keep waiting with the "zařízení odpojeno, čekám na jeho návrat" status. Once the line is openable, it expects a reconnect with one queued telegram and three opens. In the driver file, LossStopsThePollingTimer closes the pty master and pumps the event loop until the device-lost callback fires. It requires exactly one call in under 500 ms and no further calls over the next 200 ms.

Both tests pin details that probably should not be guaranteed in this form any longer. These are the exact retry sequence and open count after a refused reopen, and the timing of loss detection by the polling timer, which is measured against a real clock. I could loosen the 500 ms bound or rewrite the assertions instead. But a looser bound still ties the test to machine load, and reshaping the reconnect test would keep asserting a sequence I'm not committing to. So I'm removing both outright.

The slot declaration has to go together with the definition, or moc will expect a method that no longer exists. lostDeviceIsClosedAwaitedAndReopened must keep its closing check that w.messages is empty, and TimerDeliversThroughTheEventLoop stays as it is. I still need to check whether the scripted-line helpers this test used (gone, tick, closes) or PortWatch::Check are exercised by any remaining test, so that nothing becomes dead code or loses its only coverage.